The maintenance area has no screen for correcting stored results. Staff cannot open a recorded run, fix the pupil or time on it, or delete a wrong run, and they have to be able to while other PCs keep appending to the same results file. The app should be able to open such an editor and close it again.

The navigator already owns each top-level window through a member pointer. It creates the window in a show method, calls show and activateWindow and then the form's load or activate entry point, and the destructor tears every window down with closeAndDelete. The criteria editor follows this pattern, but nothing opens the results-data editor, FrmData. I'll add showDataEditor, which first closes any existing instance so two editors never exist at once. It then builds FrmData with the shared state, platform and navigator, shows it, activates it and calls Form_Load. The header says the navigator calls Form_Load once, right after showing. Form_Load has to come after show, since it fills the list only after the window is up.

closeDataEditor only calls closeAndDelete. The window's own leaving logic (working_, leaving_, left_) presumably calls it, so it never deletes itself while a handler is still running. The destructor also needs to release dataEditor_. The Navigator interface and the fake navigator used by the tests probably need the two new virtuals and the dataEditor_ member. Tests should check that showing twice leaves a single editor and that closing clears the pointer.